The shell learns a page's look only when a load finishes or the page changes its theme colour, so other theme switches on a page go unnoticed. The toolkit's own pieces (context menus, select lists, date pickers) stay in the desktop's light or dark variant even when the page shows the other one. The context menu's Cut, Copy, Paste and Select All follow the process's locale, not the language chosen in the shell. The page's look should be followed whenever it changes, the toolkit's widgets should match the page's variant, and those editing entries should use the shell's current language.

Today the window host keeps a `look_query` string per window. It evaluates that string in the bridge world after `WEBKIT_LOAD_FINISHED` and on `notify::theme-color`, but only when `on_local_origin` says the view's URI is on the local origin. Because the reply is async and the window may be gone by then, a heap `LookAsked` carries the host and label, and the callback checks that the window and view still match. The weak spot is the trigger. A page that switches theme without touching its theme-color meta is never asked again. So the shell reads a stale look.

I want the page to report its look itself instead of being polled. The spec will carry a `look_watch` script. I'll wrap it in a function that gets a `report` callback posting to a `vkLook` message handler registered in `bridge_world`. I'll inject it as a user script at document start, top frame only, limited to `local_only`. The world separation means neither the page's scripts nor a frame can post to that handler. The allow-list restricts the script to the local origin, so `on_local_origin` and the async `LookAsked` dance can both go, and `on_load_changed` no longer needs to read the look. The handler gets the `Window*` as data, like the existing command handler does. I still need to check that `disconnect` covers signals on the content manager too.

The second need is the toolkit variant. `WindowColours` gains an optional `dark`, and `apply_colours` calls `use_variant` when it is set. That makes `apply_colours` a member rather than static. `use_variant` sets `gtk-application-prefer-dark-theme`, and also restores the desktop's theme name if it differs. Each setting change restyles every widget and WebKit tells every page, so I only write what actually differs from the current value. The catch is `desktop_prefers_dark`: it reads those same GTK settings. Once the shell flips them, it would report the shell's own choice back as the desktop's. So I'll read the desktop's theme once, before any change, and cache it in a mutable `desktop_`. For the environment variable I'll use its value at program start rather than `g_getenv` now, in case the theme variable gets touched later; that helper's exact behaviour still needs a look. The interface comment has to say the answer is the desktop's preference at start.

Third, the context menu. When `edit_label` is set, I connect `context-menu`. For each item whose stock action is cut, copy, paste or select all, I ask `edit_label` for a label. If the label is non-empty, I replace the item at the same position with one made from the same stock action and the shell's label, so behaviour is unchanged. An empty label keeps the toolkit's. The label is asked each time a menu opens, so a language switch takes effect immediately. The loop replaces in place at the same index, so the item count does not change.

Other parts must follow. The header drops `LookAsked`, `read_look` and `on_theme_color`, and gains `desktop()`, `use_variant`, `on_look` and `on_context_menu`. The shell side must provide `page_theme_watch` in place of the old query, set `dark` in its light and dark colours, and give an `edit_label` drawn from the current UI language.

Tests should pin down several things. The colour tuples must include the dark flag, false for the light page and true for the dark one. The main window's `look_watch` must equal `fenster::page_theme_watch`. `edit_label` must return the shell's words for each language set at call time, for example "Kopieren" for German copy and "Coller" for French paste. The saved language index must be restored afterwards.